The live-preview window can play, capture, zoom, run PTZ and correct fisheye. It still cannot do the other things operators expect from a live cell. There is no cell sound or two-way talk. There is no local or device recording and no instant playback of the last seconds. A cell cannot switch between main and sub streams, and a channel cannot be locked. Channel and view tours and intelligent-analysis overlays are also missing. Hosts need entry points for all of these, with results and notices that reach them on the GUI thread, so the live view reaches feature parity.

Today QRealMonitorWnd is mostly a router. Capture goes to CLiveCapture, PTZ to CLivePtzControl, zoom to CDigitalZoomMgr and fisheye to CCellFisheye, while the window itself only connects and forwards. The header comment says that each feature still to come gets its own class. It gives placeholder names: CLiveAudioTalk for sound and talk, CStreamLockControl for stream switching and video lock, and CLivePreviewTour for the tour and the overlays. None of those exists yet, so the host has no way to reach these features.

I keep to the pattern but split finer than the comment planned. Sound and talk become CCellSound and CCellTalk. Talk needs to see the sound state, because a sound toggle is refused while a talk runs, so CCellTalk takes a reference to CCellSound. Stream switching and locking become CCellStreamSwitch and CCellVideoLock. The tour and the overlays become CCellTour and CCellIvs. Each pair shares little state, and smaller classes are easier to test against the fakes. Recording splits into CLiveLocalRecord and CLiveRemoteRecord, and quick playback goes to CLiveQuickPlayback. I update the header comment to the real names. The window keeps thin inline forwarders where the call is one line, such as SwitchToMainStream, ChangeStream, ToggleLockVideo and the OnVideoLock slots. CCellStreamSwitch and CCellVideoLock work on the cells' records and their streams' counts, so they become friends, as CCellFisheye already is.

Threads are the main edge case. Talk results come from the talk service's thread and device-recording results from the device-function service's thread. Both arrive as signals that I connect queued to slots on the GUI thread. Tour steps are emitted on the tour's thread, so the signal types must be usable across threads. That means Q_DECLARE_METATYPE for the talk and device-function param pointers, for Lvw::WndChannel_Info_t and for Lvw::Change_WndInfo_t. It also means qRegisterMetaType calls in the constructor for those types, for std::vector<int> and for the map of cell infos.

Member declaration order matters because members are built in that order. m_sound has to come before m_talk, and both need m_services constructed earlier. m_ivs takes lambdas into GetLiveWndInfo and m_pSmartVideoWnd, so those lambdas only run after construction. GetTour and IsTourRunning dereference m_pTour without a check, so the constructor has to create the CCellTour every time; that is probably where the Hooks_t with division, closeAll and stopped is built. The lookup that view tours use to find saved views by code defaults to the channel directory's GetViewInfoByCode. A setter lets a host or a test replace it.

Other parts have to change as well. The fakes need a view tree and GetViewInfoByCode. They need menu rights for the local-record right, where "vsl_002005" is granted by default, and a video config whose nIvsShow drives the overlays. ExchangeStreamType and LockVideo have to be journalled instead of returning -1. The simulator has to refuse streams the channel's sub-stream right does not allow, instead of quietly falling back to the main stream.

Tests should pin down several behaviours. ChangeStream returns -3 with no record, no preview, a cell that is not playing, or a host refusal, and -4 with no group manager. A switch to sub stream 2 respects the channel's right. ToggleLockVideo journals "LockVideo:1", and UnlockVideoIfLast releases the lock only when exactly one cell shows it locked. LocalRecord fails when the operator lacks the right. The overlays follow nIvsShow, and behave sensibly when no video config exists. StartViewTour returns -1 for an empty list or an unknown view. StartChannelTour returns -4 for an empty list. StopTour emits sgnTourStopped and does nothing when no tour is running.